The wind direction dial cannot shrink below a fixed minimum size, so it fights tiling in small windows. When it is small, its compass labels and reading caption can run off the dial or over each other. At any size it should show only the texts that fit whole and clear of one another.

Today `drawFace` draws every compass label around the ring at fixed spots derived from `DialGeometry`. The caption is drawn separately. Nothing checks that a text fits inside the widget or misses its neighbours. The constructor's `setMinimumSize(120, 120)` hides this at small sizes, but it also stops tiled windows from getting smaller. Once that minimum is gone, `R` and `r` can go negative for a tiny widget, so I clamp both at zero.

I'll put the placement decision in one public method, `faceText()`. It returns each shown label with the box its text takes, plus the caption box, which is empty when there is no room. Painting and tests then share the same answer, so I don't re-derive it in the test. Texts are placed in priority order: head and tail wind, then across, then the caption, then the corners. Each is skipped unless it lies wholly inside `rect()` and clear of those already placed. I measure the caption with "360", so it stays put as the reading changes. A test should check, across many sizes, that every box returned lies inside the widget and that no two intersect.